Global shortcuts do not work under Wayland. The desktop backend relies on an X11 key grab, and Wayland gives no client a way to grab keys. Users on Wayland sessions should still get the app's system-wide shortcut. Where the desktop offers a way, the shortcut should go through it.

Today GtkApp::register_shortcut parses the accelerator, initialises keybinder and binds the key on the root window. It returns a Result synchronously: a failure when the accelerator does not parse, when keybinder_supported() is false or when the grab is refused. On Wayland that path can never succeed. The desktop's shortcuts portal can, but it is asynchronous, because the desktop may ask its user before granting the shortcut. A synchronous Result cannot carry that answer. So the App interface moves to a void register_shortcut that takes a GlobalShortcut with a stable id and a description the portal needs. Failures arrive through a ShortcutProblemHandler on the loop thread, at most once, tagged Taken or NotOffered.

In this header I forward-declare PortalShortcut, change the override's signature and hold the binding in m_portal_shortcut so it lives as long as the app. The Wayland check uses GDK_IS_WAYLAND_DISPLAY; X11 keeps keybinder. The base App and HeadlessApp change to match, and headless now takes an optional ShortcutProblem instead of an error string. Callers of the old Result form probably need updating too.

Tests should pin down three things: a headless problem reaches on_problem and no shortcut is recorded; a successful registration stores the accelerator; an unparsable accelerator reports NotOffered.